If the program is killed right after it creates the lock file for a game folder, but before it writes its process into that file, every later run reports the folder as busy, and this never clears. Only a lock held by a live process should block. The user's settings files (the conf and the recent folders) also need the same kind of lock, so that parallel windows do not trip over each other's writes.

Right now lock_folder builds its QLockFile inline. It creates the locks folder in data_folder_, sets the stale time to 0 so a lock is never taken over for its age, and tries to lock within wait_ms. A LockFailedError means folder_busy, and any other error gives an empty FolderLock. QLockFile can only judge a lock stale by the process written in it. A file that names no process, which a run killed mid-creation leaves behind, therefore counts as held forever. I want one helper in the file I/O code that does what this code does now and adds one more case. When getLockInfo fails and the file is more than a second old, the helper removes it and tries once more with no wait. A live process writes its info right after creating the file, so one second is enough margin.

The helper returns the lock and a busy flag. lock_folder maps busy to folder_busy and otherwise returns the lock, which is null when nothing could be written. That probably matches the old empty FolderLock, but I need to confirm FolderLock is a unique_ptr. The Editor then uses the same helper for a settings.lock in the user config folder. A test should cover three cases: an empty lock file older than a second is taken over, a fresh one still reports busy, and a read-only folder gives neither a lock nor busy.